Several of the nine application looks (210–218) have text that is hard to read. The blue status and device-information lines are a fixed pure blue even on the dark Office 2007 black face. White highlighted text sits on highlights too pale for it in some colours. The bars' text colours may clash as well. On small screens such as 1024×768 the explanation picture loses its right and bottom parts, and "就绪" should keep its room in the status bar. Every text in every look should meet the usual 4.5:1 contrast. The whole picture should stay visible in its own proportions.

Today MakeBlue in the operation panel gives its label a palette whose WindowText is always QColor(0, 0, 255). On a light face that is fine. On the Office 2007 black look, whose window colour is #535353, pure blue almost disappears. MakePalette also forces HighlightedText to white whatever the highlight is. In the black look the highlight is #d09a3f, which is light, so white text on it is weak. The blue, silver and aqua highlights (#3d7bc4, #6f7a8a, #3c8a96) also look too light for white to reach 4.5:1. The Link role is copied from the standard palette, so it never follows the look.

For the colours I pick a single rule and put it in the code: the WCAG 2 relative luminance and the contrast ratio built from it. HighlightedText becomes black or white, whichever stands out more on the highlight, with the switch at a luminance of 0.179. I darken the three pale highlights to #2f6db5, #5f6a7a and #2e727c rather than relying only on the black/white choice. That keeps the white selection text those Office colours are known for. For the status line I make the label use the Link foreground role. Each look sets Link to pure blue on light faces or #b8d6ff on dark ones. That is better than having the panel compute a colour itself, because a look change then recolours the label through the palette with nothing left to refresh. MakePalette no longer needs the standard palette argument, so its callers need a look.

The bars are drawn by style sheets, not by the palette, so a test cannot reach their colours through QApplication::palette(). I expose LookBarTexts(id), which returns the text colour and background pairs each sheet uses, with a label for where each pair is drawn. It is empty for looks where the native style draws the bars. Hot and pressed items are light in every look, so their text is black.

The explanation panel now places its picture area once at DialogUnitsToPixels(1, 1, 705, 256). It paints the picture at a fixed 1080×370 and clips the rest. Instead the area has to follow resizeEvent, shrinking to fit inside the panel. The painted size is the 1080×370 rectangle scaled as a whole, never up, with each side kept at least 1 pixel so that a collapsed panel does not produce an empty pixmap. The cached stretched pixmap is already keyed on device size, so a new size rebuilds it without further work. The status bar's "就绪" room is probably handled where the frame builds its panes, and that still needs a look.

One edge I want covered is the panel's own face to the right of a shrunken picture area. That strip must repaint in the new look's Window colour and not keep the old one.

The tests go through the real frame. For each look 210–218, the test triggers the action and checks five palette pairs at 4.5:1 or more. It also checks that the status line reaches 4.5:1 against its window colour and is still blue, meaning its blue channel exceeds red and green. Every LookBarTexts pair must pass too. Finally the test grabs the explain panel, confirms the picture area ends short of the right edge, and compares a pixel near that edge with the palette's Window colour. A second test sizes the frame for 1024×768, 1366×768 and 1920×1080, each less 60 pixels for the desktop panel. It checks that the picture area lies inside the panel and that the painted size fits the area with a ratio within 0.02 of 1080/370. It also checks that each visible status pane starts at least the width of "就绪" plus 12 pixels from the left, and that the bar's message reads "就绪".